The message box test checks the box's size, where the single button sits, the frame and raised edge, the focus inversion, and that focus returns when the box closes. It does not check the button's size, the layout of the text lines, or whether the text actually appears centred on screen. A change to how labels are laid out or drawn could therefore pass unnoticed. The test should pin down the button's width and height, each line's position, size, alignment and font, and the pixels of a centred first line, so that layout regressions fail it.

Today `Look()` records a few single pixels while the box is open: the frame corner at (200, 70), the inner edge at (201, 71) and a point inside the focused button. The main test then checks the box rectangle and the button's x and y. Nothing confirms that the button is 60 by 24, or that the three message lines sit where they should. A single pixel also cannot tell whether text is drawn centred or drawn at all.

For geometry I check the objects directly. The button's parent is the box, and I read its first three children as `nwLabel`s. Each should be at x 206, width 228, height 22, and at y 80 plus 24 times its index, with `NW_ALIGN_CENTER` and `fontNo` 2. This assumes the three labels come before the button in the children list. That holds for how the box is built now, and if the order changes the cast will point at the wrong thing and the test will say so. Checking the fields tells me the layout is right. It does not tell me the label actually honours the centring when it paints.

For the painting I capture a region, not a pixel. I add a small `Area(x, y, w, h)` helper that turns each pixel value into a character, row by row, so two regions compare as strings. Inside `Look()` I capture (312, 80, 16, 16). The first line is "ab" and is two characters wide in the 16-pixel font, so 16 pixels wide. Centred in a 228-wide label starting at 206, its left edge is 206 + (228 − 16) / 2 = 312. The capture has to happen while the box is open, which is why it goes into `Look()` and not after the return.

To build the expected picture I avoid hand-writing a bitmap. Once the box has closed, I fill the same 16-by-16 square with light grey, the box's background, and draw "ab" in black with `ZEB_FONT_16` at (312, 80). Then I capture it with `Area` and compare it to the stored string. This overwrites part of the screen after the fact. The remaining assertions look at focus, the parent's repaint and open state, so the overwrite is harmless to them. If the text were off by a pixel, in the wrong font, or on a different background, the strings would differ.